Reading a study's COMPLETE trials over a backend without a mark of others' writes, such as a storage written in Python, should not ask the backend to count COMPLETE trials while only a few trials are unfinished. Rereading those few trials costs less than a count that may scan the whole study, which matters when a study is large.

Today, once a study is held, refresh_complete in CachedStorage reads only the trials it has never seen. It refreshes the held unfinished trials only when the backend's COMPLETE count differs from the number held COMPLETE, however few trials are unfinished. I am changing this so the count gate applies only when more than a few trials are unfinished, and below that the study is simply refreshed. ToNativeStorage::sync_complete_trials gets the same rule with a limit of 8, checked as at most 8 unfinished. The CachedStorage limit still needs a look.

That breaks the setup of CompleteTrialsOverABackendWithoutAMarkReadUnfinishedOnlyWhenOneCompleted. It holds one waiting and one running trial, so under the new rule the reads would refresh every time and never reach the count gate the test is meant to pin down. I keep the running trial and add a batch of 10 waiting trials, giving 11 unfinished, which is over 8. I also reword the comment to say the behaviour holds with a batch waiting. I need to confirm that 11 also clears the CachedStorage threshold. A separate test should probably cover the few-unfinished case: with a couple of trials unfinished, a read should see a trial finished elsewhere even without the count.